A pattern brush should paint the pixels its bitmap had when the brush was made. One case is untested: the bitmap sits in no DC when the brush is made, and is later selected into a DC and drawn on. There the brush must not pick up the new drawing, and the bitmap must still change, since the program keeps texture brushes and their bitmaps as separate objects.

The existing test keepsItsOwnCopyOfTheBitmap covers a bitmap that stays selected, and a null bitmap. A bitmap that is free of any DC is probably the cheap case for the layer: the brush can take its pixels without copying them, because nothing is drawing on them at that moment. Selecting the bitmap again and drawing on it is where the two could end up sharing storage. Either the brush then shows the new ink, or the bitmap's own change goes missing. The exit routine now deletes textureBrush and textureBitmap one after the other, so the brush and its bitmap have to stay independent in both directions.

I want a test that builds exactly this order of events. I reselect previousBitmap so the source bitmap sits in no DC, create the brush, and assert that selecting the bitmap back succeeds. Then I fill the whole 3 by 2 source with a solid ink brush and check that the bitmap itself shows ink at (2,1). After that I fill a 6 by 4 canvas with the lent brush and delete it. Canvas (4,3) should match patternColor(1,1) and (2,0) should match patternColor(2,0). Those checks pin both the original pixels and the tiling of the pattern.